The appearance controller is tied to the whole generated form. It takes the window plus the entire Ui::TForm1, includes the generated header, and reaches into any widget it likes. It also builds the popup menu, which has nothing to do with fonts and colours. The class should depend only on the widgets whose look it actually manages, and it should no longer own the popup menu. The goal is that its dependencies are explicit, it can be built and tested without the full form, and it matches the other features that are being cut loose from the form description.

Right now AppearanceController holds a QWidget& to the window and a Ui::TForm1& to the generated form. It reads ui_.Panel1 through Panel11, Edit1 to Edit3, Button1, Button6, Memo1, ListBox1, and the two check actions Wt and Ws. Its constructor also calls BuildPopupMenu. That method creates a QMenu on the window, names it PopupMenu1, and fills it with thirteen actions from the form, separators included. Because of this the source includes ui_tform1.h, and anyone who wants to build the controller needs a fully set-up form. The popup menu is the odd one out. Apart from reading Wt and Ws in SaveOnClose, the controller never uses those actions. It only assembles the menu for someone else to take through PopupMenu().

I want the controller to state exactly what it touches. So I'm adding a nested Controls struct of raw pointers: window, Panel1 to Panel11, Edit1 to Edit3, Button1, Button6, Memo1, ListBox1, Wt and Ws. The constructor takes that struct by value. I'm keeping the form's own member names so the mapping stays obvious and the behaviour comments still read correctly. I also looked at the alternative of keeping the form reference and only narrowing the includes. I'm rejecting it because it hides the dependency instead of removing it. It also wouldn't match the pattern the neighbouring features adopt: NameDraw, Merging, StatisticsView and the others now take their own Controls.

Most of the edit is mechanical. window_ becomes controls_.window, and reference access turns into pointer access. BoardPanels and OwnFontControls now take Controls instead of Ui::TForm1 and return the same panels in the same order. Order matters here, because the comment says panels get the board colour in that sequence. The design fonts, the theme colours, Panel11 keeping the button face, and the fully owned palettes on Memo1 and ListBox1 should all come out exactly as before. ComposeSettingsLines, ApplySettingsLines and ResetToDefaults keep reading the font and DPI from the same window, only through a pointer now. For includes, I drop ui_tform1.h and QMenu and pull in the concrete widget headers instead: QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton. The header changes its forward declarations to match and loses the Ui namespace.

Menu building leaves the controller, along with popupMenu_ and PopupMenu(). The form then has to create the QMenu itself, with the same object name and the same action order, and wire it wherever PopupMenu() used to be called. That code still needs a look. The form also needs a helper that fills Controls from the Ui, and that helper must map every field. A null pointer would only show up as a crash the first time that member is used, for example Wt or Ws at close, or Panel11 during construction.

There are a few edge cases. A Controls copy holds pointers that aren't owned, so the widgets have to outlive the controller. That already held for the references, since the form owns both. Because Ws and Wt stay in Controls, SaveOnClose still honours the check marks even though the menu is built somewhere else. The two have to be the very same QAction objects the form puts in its menu, not copies.

For tests: build a controller from plain widgets without any form, and check that the board panels, inputs and window pick up the chosen colours, the own-font controls switch to the window font once the font dialog is opened, and settings round-trip through the record lines. On the form side, a test should confirm that PopupMenu1 still exists with the same actions in the same order.